The log view keeps every line it is ever given. The program can run unattended for months with a schedule every minute, so memory grows without bound. The log should keep only a recent window of lines, 100,000 by default, and the oldest should leave from the top once it is full. While that happens, the caret, the selection and the scroll position should stay on the text they were on. The line numbers in the gutter should keep counting from the start of the session rather than restart at one.

Today `lines_` is a `std::vector<std::string>`, and `AppendLine` only pushes to the back. The comment promises that 100,000 lines stay cheap to paint, but nothing caps the count, so a long-running process just accumulates strings. The gutter prints `line + 1`, and its width comes from `Digits(lines_.size())`, which is fine only while nothing is ever removed.

I'll switch to a `std::deque` so that removing the front is cheap; erasing the front of a vector would shift the whole vector on every append once the log is full. `AppendLine` drops the first line when `lines_.size() >= maxLines_`, and a dropped counter offsets the gutter numbers and the digit count. A setter guarded so it never stores zero lets a test use a small limit, and a `DroppedLines` accessor exposes the counter. Dropping has to shift every line index down by one. That means the caret and the anchor, so the selection stays on its text, and also `top_`. A `Pos` already on line 0 has no line above it, so I send it to column 0 of the new first line. If `top_` is already 0, nothing scrolls, but the first visible row changes, so the whole view needs repainting. I'll also reposition the system caret afterwards.

The test should fill past a small limit and check the line count, the dropped count, the first and last text, the top line and caret shifted by the number dropped, and a selection that still reads the same text. It should also check that a caret on a dropped line ends at line 0, column 0. A benchmark simulating a month of runs will show that memory stays bounded.